The main window keeps a flag marking that a recording is in the middle of stopping. The flag is set, cleared and reset in several places, but nothing seems to act on it. The duplicated bookkeeping clutters the recording start/stop paths and the reset logic, and it can drift out of sync with the real recording state. I want this redundant state gone while start/stop event ordering and behaviour stay the same.

Right now `MainWindow` carries `recordingStopping` next to the atomic `recording`. `stopRecording` sets it to true just before emitting `OBS_FRONTEND_EVENT_RECORDING_STOPPING`. The nested UI callback in `startRecording` clears it before emitting `OBS_FRONTEND_EVENT_RECORDING_STARTED`, and `reset` clears it under the mutex. In the parts of the file I'm touching, it is only ever written, never read, so it adds nothing beyond what `recording` and the emitted events already say. I still need to grep the rest of the project for any reader before I delete the member. If something does read it, that caller has to move to `recording` or to listening for the stopping event.

The simplest fix is to delete the field and its writes rather than wrap it in an atomic or give it more meaning. That keeps the start callback as a single `onEvent` call, and `stopRecording` still bails out early when `recording` is false. The nesting of the queued callbacks stays as it is, so STARTED still fires after `recording` is set, and STOPPING still comes before `recording` is cleared. A test should pin that ordering, and also check that a second `stopRecording` after the first completes is a no-op.